The label entry window's source carries menu-action plumbing and layout helpers it shouldn't own. The Move/Copy, search, replace and label print openers, and the guard around them, should be shared with the other entry dialog openers. A newer label entry must also take over the open set cleanly.

Right now frmLabEnt declares its own openMoveCopy(int option) for MnuSetMov and MnuSetCop, plus a private accessGuard() that sits in front of menu actions. The dialog opener module already has guardPasses, openRangeDelete and openCopies taking the AppState and notQuickSet. So Move/Copy and the other guarded or print dialogs belong there: openMoveCopy(st, notQuickSet, option) behind guardPasses with a BusyPointer, openSearch, openReplace behind the guard, and openLabelPrint, which shows frmLabprt only when sets::markersInOpenIndex reports at least one marker and otherwise shows the "at least ONE label" message. That way the window drops accessGuard and its member opener instead of keeping a second copy of the guard. The layout constants kInnerWidth and kInnerHeight move into the shared sleeve header. The window's includes shrink to match, and it gains a private pullDisplay() in place of the layout helpers it no longer owns.

A test should pin down that a newer label entry takes over the open set. The hand-over opens the newer set's files before the older window closes. The older window must not stay visible, must not shut SetIdxFile or SetMrkFile, and must not show frmGetSet. Accepted lines must land in the newer set.